When Steam launches the utility, an LD_PRELOAD meant for the utility itself (such as the Steam overlay's library) is passed on to the SteamVR tools it runs. The loader's error message is then taken as a failed install, even when the registration worked. The tools should run without that inherited preload, and the test suite should guard against a regression. One death test also leaves its temporary folder behind and should clean up after itself.

Today the install paths run the SteamVR tools, vrpathreg among them, and probably treat any stderr output or a non-clean result as failure. Under Steam, LD_PRELOAD points at the overlay library. When that preload is missing or unusable for the tool, ld.so prints a complaint, and the install reads that as broken. The fix belongs in the code that launches the tools: strip LD_PRELOAD from the child's environment only, leaving this process's own environment alone. I need to look at where the launch helper builds its environment. For the test, I'd set LD_PRELOAD to a path that does not exist, scoped with a ScopedEnv helper so it is restored afterwards, inside InstallsRegisterEachFolderAsOneAbsoluteArgumentThenCheck. Each case must still register its folder and pass the check. Otherwise ld.so's warning would make it fail.

Separately, in StopSteamVRToolsEndsAHangingToolAtOnce the death-test child ends with std::_Exit, which skips the fixture's destructor. The child's temporary dir is therefore never removed. Before exiting I'll compute the single-vrpathreg-call result into a variable, then call fs::remove_all on dir.path() using an error_code so a failed removal cannot throw, and only then _Exit with the combined quick-and-one-run code.